The soak check treats a design that was only reopened as edited, or as having a changed thumbnail, when the editor window has another size. Texts then land a fraction of a point off and thin lines come out slightly lighter or darker. That rounding should be tolerated, while real losses are still caught.

Right now `checkSaved` compares thumbnails inline using `pixelsOutsideNeighbourhood(before, *thumbnail, 3)`. That allows for edges shifting within a neighbourhood but makes no allowance for brightness. A one- or two-pixel line from a style's inlines or stripes that re-renders a little lighter therefore counts as different. On the edit side, the session marks the design edited whenever its fingerprint changes at all. Relayout in a window of a different size shifts positions by a fraction of a point, so it counts as an edit.

I'll move the thumbnail comparison into `thumbnailsDiffer` in this header, alongside `recordsDiffer`. It passes a 0.25 tolerance to the neighbourhood comparison. It reports "its size became W x H" when the count comes back negative, and "N of its M pixels differ" when N exceeds pixels/500. The header then needs the gfx forward declarations. Having it public lets the session keep the records and background picture behind its fingerprint. When the fingerprint moves, I can probably judge the change with `recordsDiffer` and `thumbnailsDiffer` instead of marking an edit outright. That is better than loosening the fingerprint itself, which cannot express "within rounding". Tests should check three cases: a sub-pixel shift with a slightly lighter thin line passes; a resized image gives the size message; and a lost region beyond pixels/500 gives the count message.